When the first packet never arrives after recovery, the timeout report needs the reader's port diagnostics and its pre-failure snapshot. Today they are fetched through two separate blocking calls to the reader thread, so the link thread stalls twice, and the two texts can describe slightly different moments. Both should come from a single round trip to the reader thread, so the report is consistent and cheaper to produce.

Right now serial_port::RecoveryCarrier has two overrides, portDiagnostics() and preFailureSnapshot(). Each checks m_link.m_reader and then does its own QMetaObject::invokeMethod with Qt::BlockingQueuedConnection into the reader's thread. LinkRecovery::firstPacketTimeout calls them one after the other. Between the two hops the reader can handle more events, so the snapshot may not line up with the diagnostics. I'm folding both into one method on the actions interface that fills two out-parameters from a single blocking lambda, which reads getPortDiagnostics() and getPreFailureSnapshot() back to back on the reader thread. Returning a pair or a struct would also work. Out-parameters keep callers simple, though, and both values are only used together in that one report. If there is no reader, the method returns early and leaves both strings as they were. firstPacketTimeout declares them empty, so the log stays the same as before in that case.

The pure-virtual in the interface, the carrier header and the test fake all need the new signature. The fake just fills in "diag" and "snap", so tests can still check that both strings appear in the timeout log. While I'm in here, I'm pulling the repeated backoff read-and-advance in performPortReopenStep into takeBackoff(). I'm also adding a static_assert that serial_port's NORMAL and DATA_ZERO values match RecoveryMode::Normal and DataZero, because those values are probably cast between the two types.